Two places that build message-box notices each keep their own copy of the 64-byte cap on how much of a contact's name a box shows: one in the p2p code, one in transfers. They can drift apart. Both boxes should use one shared limit so contacts are cut the same way everywhere.

Right now UnreachedNotice in kvel::p2p cuts the contact to kMaxContactInNotice bytes using a constant defined in its own anonymous namespace. The transfers code has an identical constant, with the same comment, in its own anonymous namespace, and it uses it for the box that WorthTelling lets through. Both are 64 today, but nothing ties them together, so changing one would quietly leave the other behind.

I am moving the constant into the transfers header, next to WorthTelling and the notice-text declarations, as an inline constexpr. It belongs with the notice-building API there, and p2p already uses transfers types such as UserNotice and TransferOutcome. Then I drop both local copies. The p2p call becomes transfers::kMaxContactInNotice. Inside kvel::transfers, the existing unqualified uses should resolve to the header constant, but I still need to check that the header is included there. The truncation is a byte cut with substr, so it can split a multi-byte sequence, and that stays as it is. A test should pin down that a contact longer than the limit is cut to exactly kMaxContactInNotice bytes in both the unreached and transfer notices, and that a shorter contact passes through whole.